The main window class carries all of the info pane's trace state as loose members. These are which translation tables to show, the postfix snapshot, the last reduction step kept for repaints, the untraced-reduction progress figures, and the function that builds the pane's texts. The window header therefore pulls in headers it should not need, and the pane's logic cannot be exercised or reasoned about apart from the form. The pane's state and text building should live in one place that the window owns. Its behaviour must stay exactly as it is now.

Right now TForm1 owns InfoShown, a bitmask built from the InfoTable enum with postfix, variables and directors bits. It also owns PostfixSnapshot, an optional TraceRecordRef, and a ReduceProgress called Progress, and DBboxTexts() assembles what the DBbox pane draws. RunStateChanged clears InfoShown whenever a run enters or leaves translation. DrawTraceStep stores the record and ClearTraceRecord resets it. ShowProgress and RunStateChanged drive Progress with a steady-clock helper that sits in the form's source. Because all of this state is on the form, the header has to include optional, reduce_progress.h and trace_layout.h.

I'll gather this into a single TracePanel member called Trace, declared in DBG_unit.h. The form then forwards to it. The provider becomes Trace.Texts(*engine_). Run-state changes go to Trace.RunStateChanged(from, RunState). Steps go through SetStep and ClearStep. progress() returns Trace.progress(), and the form keeps calling Start, Update, Stop and Active on that object. I could have split out only the texts builder and left the data on the form, but the texts depend on all of the data, so it makes more sense to move everything together. The chrono-based SteadySeconds leaves the form's source. RunStateChanged and ShowProgress still call SteadySeconds, so it probably needs to come from DBG_unit.h. I still need to check that.

WindowTestAccess has to include DBG_unit.h instead of info_pane.h, and it should read the bitmask through Trace.Shown(). The InfoTable enum moves into TracePanel, so the comments that mention InfoShown need updating. Tests should pin down a few things. The shown bits must go back to zero when a run enters or leaves translation. The pane must repaint the stored step. Progress must start only for an untraced, non-minimal reduction and must stop when the run goes idle.